Program folders set up before the DXCC table (AdiDxcc.dat) shipped with the program never receive it. The shipped files are copied only on a first start, so ADIF conversion with entity lookup is left without its table. Existing folders should pick up the missing file at startup.

PrepareProgramFolder creates the folder, and on a first start, when there is no settings file yet, it copies every missing shipped file. After that it runs on every start and copies the public country file in as Cty.dat when the folder has none. A folder that already has settings therefore never sees a file that was added to the shipped data later. AdiDxcc.dat is such a file, and the new ADIF dialog and conversion probably rely on it. I don't want to rerun the full first-start copy on every start, because that could bring back files the user deleted on purpose. Instead I add a targeted copy, modelled on the Cty.dat one.

The copy runs only when shippedData is set, the folder lacks AdiDxcc.dat, and the shipped folder has it. A copy failure goes into its own error_code and is ignored, as it is for Cty.dat, so startup still succeeds. I also need to update the header comment. Tests should cover three cases: an existing folder that has a settings file gains AdiDxcc.dat, an existing AdiDxcc.dat is not overwritten, and an empty shippedData path is harmless.